On Unix, when the command-line tool is given a file name whose bytes are not valid UTF-8, that file cannot be opened. The tool should take each argument byte for byte, so such a file opens and saves under its own name.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes each argv word with the locale codec. A byte that is not valid UTF-8 probably becomes a replacement character, so the original bytes are gone. Re-encoding that string with QFile::encodeName no longer gives back the name on disk, and the open fails. I'll build the list straight from argv, starting at index 1, and pass each word through nativename::decode. That function keeps stray bytes in a form that nativename::encode turns back into exactly the same bytes. Plain UTF-8 such as "\xc3\xa9" should still decode to the ordinary character.

This only helps if every place that turns the path back into bytes uses nativename::encode instead of QFile::encodeName. The save path's nativePath is being switched over. The load path and anything else that calls QFile directly still needs a look. The temporary file name uses nativename::shown, so it stays plain text. Tests should pin down that decode followed by encode gives the same bytes for a name like "h\xf6he \\x.csv", that a file saved under that name exists under those exact bytes, and that it loads again.